The ping branch of CInfoHandler::OnAcknowledge has a statement that runs past the project's line-length limit. Similar long lines sit elsewhere in the codebase. These lines should be rewrapped to match the house formatting style, so formatter checks pass and diffs stay readable, with no change in behavior.

In the kAcknowledgePing branch, the elapsed value is computed in one long statement. It takes plat::timeGetTime() minus m_lastProbe, clamps the result with std::min<uint32_t> against INT32_MAX, and casts it to int32_t before passing it to RecordRoundTrip. The logic is fine. The only problem is the width of the line. The formatter's convention, which the other touched files follow, breaks before a leading `=` or `&&` when a declaration or condition is too long. So I keep the declaration `const int32_t elapsed` on the first line and move the initializer to a continuation line that begins with `=`.

I could have split inside the std::min call instead. Breaking before the assignment is what the formatter produces and matches the other sites, such as kOwnCodes and the sleep loop's while condition, so I follow that. Nothing semantic changes. The subtraction, the unsigned clamp and the cast stay exactly as they are, so wraparound handling is the same. No new test is needed beyond the existing builds and a clean formatter check.